The refresh_server answer stamps queriedAt straight from the system clock. Tests cannot pin that value, and it ignores the host clock that other commands are moving to. The timestamp should come from the injected host's wall clock, so it stays deterministic and consistent across commands.

Right now refresh_server reads std::chrono::system_clock::now() itself. It converts the time since epoch to seconds, clamps it at zero with std::max, and casts it to uint64 for answer.queried_at. The time comes from an ambient global, so a test can only check it loosely. It also cuts across the wider move of passing a const Host& into command bodies instead of using host_context(app). I want refresh_server to take a const Host& and set queried_at from unix_seconds(host.clock().wall_now()). Host goes before server_id so the defaulted a2s config can stay last. I should probably confirm that unix_seconds handles pre-epoch times the way the old zero clamp did.

The header declaration and its comment need to change to match. Every caller, most likely the async dispatcher entry that already receives a Host, has to forward it. A test should build a Host whose clock is fixed at a known wall time and assert that queriedAt in the JSON equals that exact number of seconds.